The header comment that explains what the scan writes to its spill file, and how much memory it uses, no longer matches the behaviour. It describes bytes written per group rather than per row, never says that the spill file keeps everything written until it is closed, and gives the wrong memory share. Readers who size disk and memory from this comment need it to be accurate.

The comment says that a group no tally takes is written about once per part it passes through, and that the spill file holds roughly the distinct texts that do not fit. That is the wrong unit. What is written is a row: a record of 20 bytes plus its texts, and only when the row's group is not held in memory. The record is written again at each level of parts (one level up to about 64 times the bound, two up to 4,096 times). The real saving is that rows of one group that meet in a part's buffer share one record. So the three examples need rewording. A column of distinct values writes the ones that don't fit about once. A long run of one value is written a handful of times, not once per row. Values repeated in random order write the rows of the groups no tally holds, about once each. I also want to state that the file keeps everything it was written until it is closed, and point to spill_file.hpp, which I still need to check.

The memory paragraph leaves out the hash filter a closed tally probably keeps over its groups. With that filter the total is about a fifth of the scan's own bytes, not an eighth. I keep the note that the read-back buffer grows to hold a group larger than a buffer. This is a comment-only edit, so no test pins it, but the figures should be checked against the buffer and filter sizing code.